When setting the clock fails, the client records only a coarse category such as "no right" or "not authorised." The detail behind it is lost. If the right could not be had, we cannot tell whether it was unreadable or unknown, and the system's error number is gone. The clock outcome also uses its own vocabulary, separate from the other failures the program reports. I want a failed setting to keep its kind, its underlying cause and its error number, so reports, JSON output and tests can all describe it consistently. Success should simply mean there is no failure.

Today SntpClient keeps the result of the last attempt in LastClockSetting, a plain ClockSetting value. Set means success, and every other value names a reason: NoRight, NotAuthorised, AutomaticSyncOn, NoAgent and the rest. The recording test double reports its raise through raiseResult, a ClockRightRaise. When a raise is Unreadable or UnknownRight, the client drops the right for good and records NoRight. At that point the distinction between the two causes is gone, and so is whatever error number the raise produced. The report text, the JSON tokens and the timedated tests all use the same enum, with ReportClockFailureReason mapping it to a line of German text.

The root problem is that the outcome is a bare tag with success folded into it. I will replace it with an optional failure value. Its kind comes from the shared FailureKind set, with the clock entries prefixed Clock, and it can carry a Cause. For an unreadable or unknown right, the kind stays ClockNoRight and the Cause is the raise's own kind, ClockRightUnreadable or ClockRightUnknown. A simpler option is to add more values to ClockSetting. That would split NoRight in two and break every mapping that currently treats them alike, such as the "no-right" JSON token. It still would not carry an error number. Keeping one kind with a nested cause preserves the user-facing categories and adds the missing detail. The old Failed value becomes ClockRefused, which is consistent with the refused raise kind.

The double also has to change. Failing raises move from raiseResult to a raiseFailure field of FailureKind, and the double exposes failError, the number it leaves as the last error. raiseResult stays only for the ByService case, where the time service does the step. stepFailure now takes the new kinds as well. The fixture is called ClockSetting, which clashed with the old type and made the Setting alias necessary. I will keep the alias name but point it at FailureKind so the loops stay short. The clash comment is probably no longer needed once the type is gone.

Beyond this file, ReportClockOutcome has to accept an optional failure, with nullopt giving the success line. The reason text comes from a shared failure-text function. TimeCommandOutcome replaces Clock with ClockFailure, and the JSON token mapping has to switch to kinds. All of that code still needs a careful pass. The report bytes must not change, since users and scripts read them.

In this file, the unreadable/unknown test should pin several things. The call order stays raise then drop-for-good, and PrivilegeEnabled stays false. The recorded kind is ClockNoRight and the Cause is the exact failure that was injected. GetLastError equals the double's failError. A later call to EnableClockPrivilege returns false and leaves that same error in place, because the right was dropped for good. The last-setting test should check that success yields no kind at all, and that each step failure is reported back as its own kind.